A compiled Faust effect has no editor of its own. When a user asks to edit it, the host can only show the generic parameter list. That list is fine for typing in values, but it ignores the layout the program itself declares: its groups, its sliders and their labels.

The effect should open a proper editor that is built from the program's own interface and draws its labels as readable text. This should work when the effect runs in the confined engine host and also when plugin hosting is in-process. The parameter list should still be available.

Today FaustEffect::createView returns nullptr for every name, and the comment there says hosts show a parameter list instead. In this test file, the end-to-end test for editors and engine crashes therefore types "/vst edit 1" and expects "Parameters of VST #1 (Tremolo)." together with a window titled "Parameters: ". setComponentHandler throws away the handler it is given. That is tolerable while nothing in the effect reports edits back, but an editor of its own would need that path.

The effect is going to get an editor built from the Faust program's UI: it collects a UI tree next to the controls, implements an editor model, and returns a view when createView is asked for "editor". Once that exists, "/vst edit 1" without an argument opens that editor. The parameter list moves behind "/vst edit 1 params", which is probably a menu item on the editor. So the two places in the crash test that open the list have to ask for it explicitly. Otherwise they would wait for a "Parameters of" line that no longer comes, and would count "Parameters: " windows that never appear. The rest of that test (the crash, the reload, the list staying open) is about the host and not the editor, so I leave it alone.

I also want a new test that actually looks at the editor on screen rather than trusting that a view was created. It starts Xvfb, or skips if Xvfb is missing. It loops over two setups: the default confined engine host, and TESSARY_PLUGIN_HOSTS set to "inprocess". Each pass compiles the tremolo, runs "/vst edit 1", waits for "Editor of VST #1 (Tremolo)", then finds the editor window and lists its widgets. The expected list is exactly "vgroup Tremolo", "hslider depth", "hslider rate". That pins the tree order and the kinds to what the Faust program declares. Each pass ends with "/exit" and checks for a zero exit status, so a clean shutdown with an open editor is covered in both modes.

Checking widget names is not enough, because a view can exist and still draw no text. The confined engine host only reads what its sandbox allows, and fontconfig needs its caches. Without /var/cache/fontconfig in the readable paths it would have to read every font file, so text may fail to draw or be slow. So the test samples a small area near the top left of the "rate" slider, offset from its x and y, and requires more than five dark pixels. It wraps that check in WaitFor, since the first paint can lag behind the window being mapped. This is the check that would catch a missing sandbox path in the hosted case.

The X inspection lives in a helper header, tests/faust/editor_window.h, which pulls in Xlib. Xlib defines macros such as None, Bool and Status that clash with names in the gtest and fixture headers. So that include has to come last, with a comment saying why, so nobody reorders it.

Edge cases: the editor must not open for a pass-through effect that has no instance, and createView has to check for that. The environment map copies DISPLAY from getenv, which is only valid after StartXvfb has set it. SCOPED_TRACE labels each pass so a failure says which hosting mode it came from. The engine-level parameter-list test elsewhere also changes: ShowEditor with mode 0 now succeeds, and the list is reached by activating the parameters menu item.